The PDF command cannot read the NF-e or event XML from standard input, and it cannot write the finished PDF to standard output. That means it cannot sit in a pipeline. We want "-" to be accepted as a source path, meaning standard input. Its content should be held to the same size limit that applies to a file. If the read fails, the error should be reported and nothing should be printed. This lets callers feed invoices in through a pipe.

Right now readSourceFile only accepts a path once regularFile approves it. It opens the file, then makes one call to file.read(kNfeXmlMaximumBytes + 1), so an oversized source is caught without reading all of it into memory. For "-" this breaks twice. A pipe is not a regular file, so regularFile rejects it. And even if it got past that, a single read on a pipe can return only the first chunk, so the XML would arrive truncated. When read fails midway, nothing notices: the result is returned even if the QFile is in an error state.

My plan is to let the isStandardStream check, which the output side also uses, skip regularFile and open stdin through QFile::open(FILE*, ...). The reading goes into a loop that keeps requesting whatever is left up to kNfeXmlMaximumBytes + 1. It stops on an empty piece or when the limit is passed, so the size cap still holds and callers still see one byte too many when a source is too large. After the loop, file.error() has to be NoError before the bytes are returned. If the open fails or the read fails, both cases reach a single sayError, which reports the path and errorString. I would rather loop here than readAll, because readAll would remove the memory bound.

Tests should pipe a sample NF-e into "-" and confirm it prints. They should also confirm that an oversized stream is still refused, and that a regular file behaves exactly as it did before.